The processor that every build of the effect ships carries the whole standalone application inside it: the audition file player, the tour leveller and the capture tap are members of the plug-in itself, and its public interface offers loading audition clips, transport modes and capture. A plug-in never uses any of that, yet it owns it and exposes it. The standalone-only machinery should belong to the standalone application, which attaches it to the processor when it needs it. The plug-in should carry none of it, and standalone playback, metering and capture should behave as they do today.

The processor header includes AuditionTransport, CaptureTap and TourLeveller and holds one of each as a member. It offers loadAuditionSource, loadAuditionSecond, setTransportMode, getTransportMode, getAuditionLength, audition(), leveller() and setCaptureTap. processBlock checks isStandalone(). In the standalone build, processAuditionBlock has the transport render the input and store the two input levels. After that the output peak is published, and then the leveller and the capture tap always run, in the plug-in build too, though they probably do nothing there when unused. prepareToPlay prepares the transport only when the build is the standalone one.

My plan is to replace those three members with a single owned StandaloneStage that only the standalone application creates and attaches. One option is to keep the members and just hide the accessors. That would still compile the audition code into every plug-in and leave the processor knowing about every piece of the standalone. Another is for the application to wrap the processor from outside. That loses the realtime path that already runs inside processBlock. An interface that the processor drives, with prepare, renderInput and finishOutput, keeps the audio path in one place and keeps the concrete audition stage in the standalone sources. The one thing the processor still needs from the loader is the sample rate the files bring, so storedSampleRate gets a plain setter.

There are edge cases. attachStandaloneStage runs on the message thread, and the audio thread may already be running. So I prepare the new stage first, if prepareToPlay has already set preparedBlockSize, and swap the pointer under getCallbackLock, which JUCE's standalone player and hosts hold around processBlock. That also means the old stage is destroyed off the audio thread. prepareToPlay then prepares the stage only when one exists. In the standalone build with no stage attached, the block is cleared and both input levels are zeroed. The engine is reset and the scheduler refreshed, as when the transport chooses not to run. The plug-in path returns early after publishing the peak of its output bus, so it never touches the stage. Pulling the peak code out into publishOutputLevel lets both paths share it.

Callers have to follow. The gallery renders and the tests now reach the transport, the leveller and the capture tap through the stage, not through the processor. The editor probably splits into a standalone editor that takes the stage. The audio tab and the chrome probably move under the standalone sources. The application's startup must attach the stage before playback starts, and any other code that calls the removed processor methods still needs a look.

The realtime test should attach a stage, load both clips, turn the leveller on and install a capture. It then runs every transport mode, looping and not, across varying block sizes. It should find no allocations, locks or file opens inside processBlock, and it should find that capture received samples. It would also be worth checking that a standalone processor with no stage attached outputs silence and zero levels.